The test for the "not accessible" device entry is harder to read than the message it checks. It spreads two cases over a data table, and it assembles the shared "unplug the device and plug it in again" ending by string concatenation. I want a shorter test where the full expected sentence can be read almost as the user will see it. It must still check the exact text for both permission-denied and device-busy, and for a device listed without a product string.

Right now `texts` is driven by `texts_data`, which has three columns: error, problem and fix. Each fix string is built as its own advice plus ", then " plus a `replug` constant, and `rules` is a second helper string for the EACCES row. With only two rows, the QFETCH plumbing and the concatenation hide the shape of the message. The tail ", then unplug the device and plug it in again)" is the same for every error, so it belongs in one template with the problem and the error-specific advice as the only slots. I could keep the data table and just move the replug into the format string. But for two cases, two direct QCOMPARE calls against a shared `entry` template are clearer, and a failure still points to the exact line.

The expected strings must stay byte-for-byte what they are today, because this is a test cleanup and not a change to `inaccessibleDeviceEntry`. The advice strings contain parentheses but no percent signs, so `arg` substitutes them cleanly. I'll keep passing a null QString as the product so the test still pins down that the entry falls back to "TARN device". I'll merge the two comments into the single comment above the test.